Several source files each define their own private copy of the same tiny helper, which turns a null string into an empty one. These duplicates should be consolidated into one shared helper that every file uses. Behaviour must stay exactly the same; the aim is to drop the repeated boilerplate so the null-to-empty convention lives in a single place.

This file has a static `nz` that returns its argument, or "" when the argument is null. It is used when comparing attribute names in `hv_AttrsRemove` and when pushing string text items in `hv_TextItemsToStrings`. The strings list code, the path code and the report code each carry an identical static `nz`. The duplicates risk drifting apart, and every new file has to redefine the helper. I'll use one shared `hv_StrOrEmpty` with the same semantics, probably declared in the common strings header that these files already include, so no new include is needed here. A macro, or keeping a local alias for `nz`, would also work, but a named shared function matches the `hv_Str*` family and reads clearly at call sites.

The change is mechanical. I delete the static and swap each call site for `hv_StrOrEmpty`, keeping the arguments identical so the null guarding does not change. I still need to check that the shared function really returns "" for null and the input otherwise, and that it is declared before use. A test should pin down that `hv_AttrsRemove` with a null name, and text items with null sdata, behave as before. That means a null name matches an empty attribute name, and a null sdata is pushed as an empty string.